The Spanish interface reads inconsistently. Some prompts use formal imperatives ("Seleccione productos", "Seleccione cliente"), some use infinitives. Headings capitalise every word ("Venta Completada", "Guardado como Albarán", "Resumen de Pago"). Some messages switch to the informal "tu" ("ya está en tu selección"). Empty lists say "No se encontraron clientes" where a plain "No hay clientes" fits better. The stock-limit message is worded awkwardly. The Spanish wording should be consistent across the selling flow and related screens: infinitive actions, sentence-case headings, the formal register throughout, and simpler empty-state messages. The tests should expect this new wording so it cannot drift back.

The selling tests pin the Spanish strings the app shows today. The inventory screen opens with the title "Seleccione productos", and the client button reads "Seleccione cliente". An empty client search shows "No se encontraron clientes". A duplicate item gives "Tuerca M8 ya está en tu selección". Running out of stock gives "No hay más existencias de Tuerca M8 (3 en stock)". The payment title is "Resumen de Pago", and the success headlines are "Guardado como Albarán" and "Venta Completada". These mix formal imperatives with infinitives, use title case, and drop into the informal "tu" in one place. The app's translation should settle on one style, and the tests have to follow it.

The style I'm adopting uses infinitive verbs for actions and titles: "Seleccionar artículos", "Seleccionar cliente", "Seleccionar taller". Headings and labels go to sentence case: "Resumen del pago", "Venta completada", "Nombre del cliente", "Importe total", "Generar factura". The register stays formal everywhere, so the duplicate-item message becomes "ya está en su selección". Empty states become short "No hay …" phrases. The stock message becomes "No queda más stock de Tuerca M8 (3 en stock)". "Guardado como Albarán" becomes "Guardada como albarán", so the participle agrees with the sale being saved, not a document.

I could update each assertion by hand as translations change. The better course is to treat these literals as the spec of the Spanish copy and change them in the same pass as the catalogue. That way every screen moves together. In this file, the default title that the openItems helper passes to SellingFlowArgs has to match what the app pushes when the spot-client button is pressed. If it doesn't, the helper and the real navigation path would disagree. The proceedingHandsTheLinesToPayment and paidSaleLeadsToItsInvoiceAndANewSale tests build SellingFlowArgs with the same title, so they need the new string as well.

Some strings need care. "Cliente al contado" and "Efectivo" stay as they are, as does "No se ha seleccionado taller" in the data-driven client-selection test. Only the "no clients" row changes. The composite announcement "Tuerca M8 añadido. Total: €0.35" stays as it is. Sale IDs and currency formatting are untouched. The new stock message is shorter than the old one, so I can fold the wrapped QTRY_COMPARE back onto one line.

This goes beyond the selling file. The settings tests expect "Seleccionar taller", and the expired-session message becomes "La sesión ha caducado. Vuelva a iniciar sesión." In the sale-details tests, the confirmation dialog's negative answer becomes "Cancelar" instead of "Descartar". The info rows use sentence case, "UPC:" becomes "Código de barras:", and "Cant:" gains its period. In the sales list, "Sin Cliente" becomes "Cliente al contado", so the search row has to search "al cont" instead. The screenshot script pushes "Seleccionar artículos" and creates the slip with "Guardar como albarán". Other translated strings outside these tests probably still need a look for leftover title case or imperatives.

The tests should pin the exact user-visible text at each entry point. That covers the button label, the title passed through the flow args into PaymentScreen and SaleSuccessScreen, the empty-search label, the duplicate and stock-limit messages, and both success headlines. A regression in any translation then fails loudly. The tests should not assert anything about how the strings are looked up.